The fill tests repeat themselves. Several checks pin the same fact twice: a row or column count is asserted and then the full row or column is compared anyway, and one grid's first column is checked cell by cell and then again as a whole. That makes the tests longer to read and means one fault fails several lines at once. I want each fact checked once, in the form that says the most, with no loss of coverage. That includes keeping a guard in front of any check that reads a row that might not exist.

In LayoutEmptyResultsTotalsDatesAndSizing, the first grid asserts four rows, then three columns, then compares row 0 with three cells. The row helper probably reads every column, so that comparison already fixes the column count, and the Cols check adds nothing. The same holds for the second grid with two fixed rows. It asserts five rows and then compares column 1 with five cells. Comparing the whole column settles the count on its own.

The totals loop is the one that needs care. It asserts five rows, checks TextMatrix(0, 0) for 序号, compares row 4 with the 合计 row, and finally compares column 0 with 序号, 1, 2, 3, 合计. The last comparison covers both of the first two checks. I can't just delete the row count, because it is an ASSERT that stops row(totals, 4) from reading past the grid. So I move the column-0 comparison up, make it the ASSERT, and keep typeName() in its message so a failure still names the grid type. Once that passes there are five rows, and the 合计 row can be read safely. The note that 金额2 is not summed stays on the row check, where it belongs.

In FailuresOtherGridTypeColumnTitlesAndTheStatementSent, the overflow case checks two rows and then a "1" at (1, 0). One comparison of column 0 with 序号 and 1 says both things. It also adds the heading, which the old checks never looked at. That is a small gain in coverage. Nothing reads past row 1 afterwards, so a plain EXPECT is enough there. The ColWidth check stays as it is.

None of this changes what the fill code does, so no other code has to change. The tests should still pin the same layout: the grid shape, the numbering column, the totals row with 0.1 + 0.2 + 10 giving 10.3, and the sizing that happens even after a failure. Each of these should now be stated once, and each row or column should be read only after a check has shown it exists.